A caller who reads 125 registers over an RTU framing with a 256-byte reply buffer gets MODBUS_RESPUESTA_ERRONEA today. The reply fits in the buffer, but the code also wants room for the two CRC-check bytes after it. Those two bytes are only a side effect of the check, not part of the answer, so they should not decide whether the exchange fails. The longest reply should be accepted on every framing with a 256-byte buffer. The 00 00 check bytes should still be written after the reply wherever there is room for them.

Two places now add LONGITUD_CRC to the reply length when testing it against x.respuesta. The first is recibir_serie: it stops reading the rest of the frame when CABECERA_RTU plus the rest plus the CRC length exceeds the caller's buffer. The second is entregar: for RTU framings it counts the two check bytes into the fit test and refuses the copy when they do not fit, then calls sellar_crc to leave 00 00 after the body. As a result, a 255-byte reply to a 125-register read cannot be delivered through a 256-byte buffer, even though the reply itself fits.

I want the fit test to count only the reply. In recibir_serie I drop the CRC term from the bound on x.respuesta and keep the separate bound on our own entrada buffer. In entregar I compare only cuerpo.size() against the buffer and still call sellar_crc on RTU framings. I need to check that sellar_crc writes only the bytes that fit and never past the end of the buffer. If it does not already do that, it has to, or this becomes an out-of-bounds write. Another option is to make the check bytes optional for callers, but the header comment already promises them, so limiting them to "where they fit" is the smaller change. The comment on entregar and the API header must both say this and name the 256-byte case.

The test oracle's resto_cortado and comprobar_intercambio need the same relaxed fit rule. They should expect 00 00 only when cuerpo plus the check length fits. They should also assert that every byte past what was written keeps its 0xA5 fill, which catches any overrun. Covering a 125-register read needs a device model that holds that many registers. A helper that adds zero-valued registers the map lacks would work.